When a folder is opened as the source and none of its tip files holds any entry, the status line needs a message that fits a folder. Today the only "no entries" text speaks of a single file. The same gap shows when "Nur kurze Einträge" or "Nur lange Einträge" leaves no entry at all. The user then sees no message saying why nothing appears. That message should give the character limit and tell the user where to switch the option off.

This header gathers the German status texts as inline constexpr string_views: kCancelled, kNoEntries, the reread notices and others. kNoEntries says "Die Datei enthält keine Einträge.", which is wrong for a folder, and the new folder path (ActiveList::Quellen, readFolder/loadFolder) needs its own wording. So I add kNoFolderEntries beside it. The short/long filter needs a message with the limit in it, and a constexpr view cannot hold a runtime number. So I declare a function, nothingPasses(shortOnly, limit), which returns a std::string. It sits in the header next to the constants, and its body goes into the source file that already holds optionsLine.

The wording points to "[Bearbeiten]" and names the option to switch off. The two cases state their bounds differently: "höchstens" for short entries and "mehr als" for long ones. That must match how filterEntries compares lengths, and I still need to check that. A test should pin both strings for a given limit, so that the number and the menu hint stay right.